Foods imported from the USDA table carry only what the ingredient record can hold: calories, the macronutrients, sodium, saturated fat and cholesterol. Today's Nutrition Facts label also needs sugars, added sugars, vitamin D, calcium, iron and potassium. The table has most of these, but the import drops them. The import should keep these further figures beside each food, scaled to the amount the record is stored in. A figure the table leaves empty must stay unknown rather than become 0. Foods on the shipped list of added sugars should count their sugars as added sugars, so labels built from them can be complete.

Right now ReadAbbrev reads only the columns named in Columns: the count, energy, protein, fat, carbohydrate, fiber, sodium, saturated fat, cholesterol, and the two household weights. SideEntryOf returns just the source (table name and food number) and the weights. So everything else in the row is thrown away when a food is imported, even though the label summing in SumLabelLines expects side-store figures such as "sugars_g", "calcium_mg" and "vitamin_d_mcg". Nothing puts those figures in the store yet.

I'll extend Columns with sugars, calcium, iron, potassium and vitamin D. For the SR22–28 layout these are columns 9, 10, 11, 14 and 41. SR21 has the first four at the same positions but no vitamin D column at all. For that case I'll use a kNoColumn sentinel, a maximal size_t, so a missing column stays distinct from a real index. I won't bolt on a separate per-layout branch. These figures must not go through the existing `figure` helper: that helper exists because a record can only hold 0 and so records a missing mark. Here the target is a std::optional<double> on Food. A small `further` lambda sets it only when NumberField reports a Number. An empty field leaves the value unset, which is what "unknown, never 0" demands.

The table is per 100 g, but the side store keeps figures for the record's stored amount, its first measure. In SideEntryOf I'll scale by ChooseMeasures(food).grams / 100, the same measure the record is built from, so the two agree. If a weight is odd and the product isn't finite, the figure is left out rather than stored as garbage. The figure names must match the side store's kFigureNames exactly. Trans fat is not in the table, so it is never set here.

Added sugars aren't a column. They come from a one-number-per-line list that ships beside the table, in the same form as the starter list. ReadFoodFolder already finds the starter list with FindDataFile, so I'll read the second list the same way into a set on FoodTable. A missing file simply leaves the set empty. For a food on the list, SideEntryOf marks addedSugar and stores its sugars again as "added_sugars_g". For a food not on the list, added sugars stay unknown; they are not set to 0.

Separately, the label code needs DescriptionParts and WithoutBrackets. Both sit inside the anonymous namespace now. I'll close the namespace before WithoutBrackets and move DescriptionParts after it, so both get external linkage and can be declared in the header. Their behaviour doesn't change. SideEntry gains defaulted member initializers and operator==, so existing brace-initializations of it should still compile. The places that build or compare entries probably still deserve a look.

A test should use the bundled table. For whole milk 01077 (stored per cup, 244 g), sugars, calcium and vitamin D should be the per-100 g values times 2.44. It should have no added sugars entry, addedSugar should be false, and there should be no trans fat. For sugar 19335 (200 g), the flag should be set and added sugars should equal sugars at 99.8 × 2. For lamb 17226, whose sugars field is empty, the test should check that sugars is absent while calcium is present.